When the server runs on the shared (Redis-backed) directory, its metrics and its drain still read the local in-memory registry. Peer, session and room counts come out wrong, and a drain cannot tell when its own peers have gone or which connections to close. Metrics and draining should reflect what this node actually holds, whichever directory backs it.

Right now the server's registry_sizes walks signalling::Registry directly. It counts peers, counts sessions once per pair using id <= partner, and counts the non-empty rooms and their members. finish_drain and peer_loop_ended also look at registry.peers() to decide whether anyone is left and which sockets to close. That only works for the memory directory. I'm moving these queries behind the Directory interface: a peer count for this node, its connections, and the figures, each implemented by MemoryDirectory and RedisDirectory. The memory version keeps the old counting logic. Querying the directory is better than teaching the server about each backend's internals.

For RedisDirectory, connections come from peers_ and figures come from each peer's record.status. A status other than protocol::SESSION_STATUS names a room, so I count a membership and add the room id to a set of string_views. Those views stay valid because they point into peers_. A session has to count once even when both partners are on this node. So a peer skips the count only when its partner is here, points back to it, is also in a session, and has the lesser id. A partner on another node means the session counts here once. Tests should pin down a local pair counted once, a pair split across nodes, rooms deduplicated, and peers with no status ignored.